A document with more VAT codes than a layout's summary box holds, or paid in many instalments, has to print completely. Every code should appear once with its taxable and VAT, and every due date once with its amount, in every layout, in euro and in lire. The printed lines must add up to the totals on the page. Today nothing checks this, so codes or instalments could quietly drop off the paper. A party with no VAT number should also never get a bare "P.IVA" label. Tests also have no way to give a stored document a payment method other than the party's own.

The print tests build a document through `store`. It opens a new document "T1" for the profile's party and fills in the fields a `PrintCase` asks for, such as the discount. `PrintCase` already covers a VAT rate raised later and a code removed later. It cannot choose the payment method, so every stored document gets the party's own. That method probably has few or no instalments, so the due-date part of a layout is barely exercised. Existing tests also use only a couple of VAT groups. Nothing shows that a summary with more codes than its box holds carries on to later pages rather than being cut.

First I give `PrintCase` a payment field, empty meaning the party's own. `store` writes it into `tCodModPag` and fires the `Left` field event, the same as it already does for `tSconto`. I deliberately do not write a `ModPag` code into the stored header afterwards. Going through the field event lets the controller do whatever it does when a user picks a method, including working out the instalments. The printed due dates then come from the real path.

For the test, I insert thirty codes V01 to V30 into `data.Iva` with rates 1 to 30. The zero padding keeps code order equal to insertion order. I also insert a method "M12" with twelve instalments, `FineMese` 0 and `Scad` n set to 30·n days. All of this goes in one transaction, committed before the controller is made. Each row gets a distinct amount, 1000+37·i with i as the cents, so no two groups look alike and a swapped or repeated line would show. I read `DataReg` and the profile's `euroTotals` back from the header table. I expect four columns, the last being the total.

After storing, I blank `Piva` in both `Clienti` and `Fornitori` and show the document again. The print then sees a party without a VAT number. On every page I check that no text matches "P.IVA" followed only by "C.F." or the end of the line.

The test runs for every kind's `reportProjects`, printing to PDF once in euro and once in lire at 1936.27 with no decimals. I find the first page carrying a total caption and take its printed totals. From there to the last page I collect the columns under "Cod.", "Imponibile", "Imposta", "Scadenze" and "Importo". The codes must equal the rows' codes in order. Taxables and VAT must have as many entries as codes and sum to the printed taxable and VAT. Where `printKindCode` is set, the dates must be `DataReg` plus 30·month days in dd/MM/yyyy. The instalments must be as many as the dates and sum to the document's total. A kind with no print kind code prints no due dates, so its "Scadenze" column must be empty.

Lire needs care. Each line is rounded on its own, so a lire line cannot equal the euro sum converted exactly. I keep the euro run's lines and instalments and compare each lire taxable, VAT and instalment to its euro counterpart converted, allowing one lira. The totals still have to match exactly within each currency's own sums. If a layout drops a code past its box, loses an instalment past twelve lines, or labels an empty VAT number, this test fails. That points at the layout or the summary feed, which I will then need to look at.